The XF record writer's layout drifts from the formatting the rest of the writer and its tests now share. Trailing comments in a run of byte writes sit at ragged columns, and one long bitfield expression wraps at an awkward point. The file should be brought in line so formatter runs leave it unchanged and the byte layout is easy to read.

In writeXf, a run of single-field writes (type/parent, alignment, rotation, indent/shrink, attribute groups) each carries a trailing comment naming the field. The comments start wherever each call happens to end, so the column scans poorly. The lineStyles expression also breaks mid-expression, before the bottom-border term. Nothing here is wrong in behaviour; it simply does not match what the formatter produces. The sibling files are being reflowed the same way: short helpers collapse onto one line, consecutive trailing comments line up, and long calls rewrap at the wider limit.

I will let the formatter decide the layout instead of adjusting it by hand, so the next run makes no further changes. The trailing comments line up in one column after the longest call. The lineStyles initializer moves whole onto the line after the `=`. The operators and shifts stay as they are, so every byte written is unchanged. The existing FontFormatAndXf test, which checks the border nibbles, colours and fill pattern, already covers this. It should pass unmodified, because no output changes.